`LibAppResource::CopyResource` is a liability. It returns true even when reading the source or writing the target fails, so a caller can never tell a failed copy from a good one. It also appears to have no remaining users. I want it removed from the class, along with the test that exists only to exercise it. The `FindString` checks that currently share that test must keep their coverage, and the suite must keep building.

Right now `CopyResource` does the following. It looks up the (type, id) info and returns true at once if the source lacks it. Otherwise it removes any existing resource in the target and reads the first piece, at most `kChunkSize` bytes. It adds that piece under the original name, then writes the rest chunk by chunk. Every exit path returns true, including a failed `ReadResource`, `AddResource` or `WriteResource`, so the bool carries no information. The test leans on that too: it expects true for the absent id 4444. The broader cleanup also drops `LibTrash`, `LibDuplicate` and some set-level tests. This looks like trimming surface that nothing needs, so I will remove the method rather than give it honest error reporting. Before that, I still need to search for callers outside this class.

The removal covers the declaration and comment in the header, the implementation, and the copy portion of the combined test. The test fixture builds an installer with strings 7, 8 ("empty", zero length) and 9 ("no nul", six bytes without a terminator). Those cases exercise `FindString` and must stay. I will rename the test so its name matches what it now covers. Once the copy steps go, `CopyElf` and `ReadText` may lose their only users in this file, which would trip unused-function warnings, so I need to check both.

The remaining test should pin down that `FindString(7)` returns a freed-by-caller "hello". It should also keep whatever the existing assertions say about the zero-length and unterminated strings, unchanged in meaning.